The constructors in the external drive document class are still wrapped in a layout the project's formatting style no longer produces. The member-initializer list sits on its own continuation line. This file should match the current style so automated format checks pass and diffs stay free of whitespace noise.

Today both TDOC_ExternalDrive constructors, the default one delegating to TDOX_Base with "external_drive" and the copy constructor delegating to the default one, put the initializer on a separate indented line after the signature. The same pattern shows up in neighbouring document classes, such as the external drive list, the application config, the discovered ZAQ and the iTunes library types. So I treat this as a project-wide formatting pass and not a one-off edit. The rule looks like a wider column limit under which short initializer lists stay on the signature line. Longer ones elsewhere still break, with each member on its own line.

Behaviour must not change. The delegation targets, the Initialize() call and the Duplicate(&AObj) call all stay exactly as they are. The one thing to pin down is that the formatter run is clean across the touched files, with no code left unformatted. The existing tests should pass unchanged, since nothing semantic moves.